Drawing the flow graph of a large story is slow. A script can produce a hundred thousand nodes, and the builder handles every node on one thread: it writes the node's box, then works out and writes its outgoing edges, one node after another. On big scripts this is a noticeable wait, even though most machines have cores sitting idle. I want the graph produced faster on such scripts. The DOT text must stay byte-for-byte the same as today: the same nodes, the same edges in the same order, and the END and "end of text" nodes appearing exactly when they do now.

Right now the main loop in the graph writer does two jobs for each node. It splits the node's first line, and its last line too when that is a different line, and appends the node's label to `out_`. Then it calls `AddExits`, which appends that node's edges to a separate member string, `edges_`. Once the loop ends, `edges_` is appended to `out_`. So the edges already live in their own buffer and are only joined to the output at the end, and nothing in the node loop reads them. That makes the edge work a natural thing to split off. It is probably close to half of the per-node cost: it classifies the line with `ExitsOf`, walks its label exits, and formats every edge.

My plan is to start the edge pass on a second thread, using the project's background-task helper, before the node loop begins. That pass loops over `nodes_` itself and builds its own local string, and the main thread calls `get()` on the future at the point where it now appends `edges_`. Since the pass walks `nodes_` in the same order, the edge text comes out in the same sequence as before. I considered a parallel loop over chunks of nodes, but that would mean stitching the chunks back together in order, and two threads already cover the obvious split. With the string now local, the `edges_` member goes away, `Edge` becomes static and takes the target buffer as a parameter, and `AddExits` passes that buffer through.

The shared state needs care. `AddExits` sets `usedEnd_` and `usedStop_` on the background thread, while the main thread reads them only after `get()`, which synchronizes, so that order is sound. I still need to confirm that `AppendNodeLabel` neither reads nor writes those flags. `Target` and `NodeAt` run on the background thread while the main thread also uses the builder. As far as I can tell every label was already looked up while the entries were marked, so these should be pure reads. I need to check that neither can insert into a map on a cache miss, because that would be a data race. I'll say this in the comment so no one later turns those lookups into lazy ones.

One small loss: the background pass computes `Parts(node.last)` itself rather than sharing `lastParts` with the main loop. So every node's last line is now split twice, once on each thread, and when a node's first and last lines are the same line, that line is split once on each thread. That cost runs in parallel, so I accept it. If the edge pass throws, `get()` rethrows the exception on the main thread, which keeps failures visible. An empty `nodes_` simply gives an empty string.

A test should render a few scripts and compare the output byte for byte with the current output. The scripts should include choices and jumps, an explicit end, a fall-through to the next line, and a node running past the end of the text, so that the END node, the "end of text" node and the edge order are all covered. Running the test under a thread sanitizer on a large script would catch any lookup that turns out to write after all.